Alt plus a letter only works for menu items today. Underlined access keys in control captions, such as "關閉(&C)", do nothing unless each form wires up its own KeyDown handler. Forms should honour caption access keys the way menus do, without per-form code. Buttons, options and check boxes should be pressed, and a label or frame should move the focus to the next control.

Right now handleMenuKey matches Alt+letter only against the menus and returns false otherwise. The access-key parsing lives inside MenuItem::accessKey, so nothing else can reuse it. As a result, form1 in the firstkey program hooks KeyDown on its text box and close button just to catch Alt+C. I'll pull the parsing out into a free accessKeyOf(string_view) and have MenuItem call it. After the menu search fails, I'll walk f.tabOrder() and skip controls that aren't effectively visible and enabled. CommandButton, OptionButton and CheckBox get fireClick. Label and Frame hand the focus to the next later control in the tab order that can take focus and is visible and enabled. Other kinds are skipped and the search continues.

Menus keep priority, so a clash goes to the menu. With the generic handling in place, form1's accessKey method and its KeyDown hooks can be deleted. The test should cover a case-insensitive button press, a disabled button being ignored, a menu winning, a label moving the focus on, "&&" giving no key, and the "完[&E]" bracket form.